A reopened scan whose hard-link marks do not add up shows wrong sizes. If two links of one object both count, the totals include its bytes twice until some refresh happens to list it. If every link is marked a duplicate, which happens when the counted one was emptied from the Waste bin, nothing ever counts it. An object with two counted links and no duplicate is not recorded at all. The load itself should settle these cases so that totals and orders are right at once. Memory should stay bounded on wide folders of links. A failing or unstartable worker thread should not end the process.

Today `rebuildLinksFromFlags` only stores the inodes of files marked `hardLinkDuplicate`. `buildLinksFromFlags` then walks every record at the first change, from `graft` or `applyListing`. Only those inodes become candidates, so an object whose two links both count and neither is marked is never recorded. An object whose links are all duplicates gets an entry with `counted` false and stays uncounted. Two counted links only set `countedTwice` and wait for a later settling, so the totals the user sees straight after the load are too large. I want the record built during the load and the marks settled there, so that the tree is right before anyone looks at it. The lazy path and both `buildLinksFromFlags` calls then go away.

Candidates must include the inodes the reader met more than once, not just the marked ones. The reader already has a filter for spotting repeats, so `recordArchivedLinks` takes that filter, clears it and refills it with the sorted candidates alone. That filter answers most files without the binary search. One parallel pass tallies links, counted links and bytes per candidate, using atomic increments on a flat vector. For bytes it keeps the largest counted size, so the result does not depend on thread order. Only tallies with two or more links become entries. A lone duplicate stays a duplicate, because what counts it may lie outside the tree.

When some object is counted twice or not at all, a second, single-threaded pass in record order settles it. The first link met that counts (or, when none counts, the first link met) keeps counting, loses its duplicate flag if it had one, and its size becomes the entry's bytes. Every later counting link gets size 0 and the duplicate flag. Only an archive counted twice needs `finalize` to remake totals and block orders. Archives whose marks add up return before this pass and pay nothing for it.

The thread handling in `finalize`, `sortKeys` and this loader uses bare `std::thread`. An exception inside a worker terminates the process. A failure while starting threads leaves joinable threads to be destroyed. I'll put one helper in the file that runs work on the caller plus helpers held in `jthread`s. It keeps the first exception and rethrows it after every thread has joined. If a helper cannot start, the others take its share, which works because every caller pulls its pieces from a shared atomic counter. For that reason `sortKeys` moves from one part per thread to a counter.

The undo record also grows with every link touched, and `forgetLinksBelow` stacks every file. In a wide folder of links that costs memory per file. I'll add a `touched` flag so `touchLink` records an object once per operation, and reuse its entry as new if its links all went earlier. `forgetLinksBelow` stacks folders only. It keeps entries at 0 links rather than erasing them mid-operation, so `findLink` has to ignore those. `keepingLinksAtomically` probably has to drop them and clear `touched` at the end, and that still needs a look. The settle set is then filled in `applyListingOnce` from the undo, for objects still present and no longer counted.

Tests should load archives with two counted links, with or without a third duplicate, and with two counted links in one folder where the second is larger. One case should have every link a duplicate. In each, exactly one link should count, the root total and the counting link's size should be right, and the tree should check consistent. The same results should hold after a refresh that lists the object with its link count, and after a save and reload.